Several assertions in the qvlib job, library-command and tags tests pack more than one fact into a single check. Some join conditions with && inside EXPECT_TRUE. Others add statuses together or glue a status onto output text and compare the result. When one of these fails, the report says only "false" or shows one merged number or string, so nobody can tell which part went wrong. A sum can also pass when its parts are wrong. I want each failing check to show every value it compared next to the value it expected. What each test checks should stay the same.

The tests here check several things at once in a few ways. Many use EXPECT_TRUE(r.status == 64 && Has(r.errors, ...)). A failure there prints only that the expression was false, and the trailing << r.errors is the only clue. Some add values together. One is Run("update").status + Run("check", ...).status + Snapshot().size() compared with 3u. Another is the status plus fs::exists compared with 0. Others glue values into strings: std::to_string(r.status) + r.output against "024 files are processed.\n", and line["status"].dump() + std::to_string(run.status) against "21" or "00". The third tags line joins four json dumps. These can also pass by accident. The 3u sum holds for an update that returns 3, a check that returns 0 and an empty snapshot. A merged string cannot tell "0" + "24..." from "02" + "4...".

The fix is to compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples field by field, so a failure shows the exact status, the bool from each Has, or the count. The values keep their own types, so none can make up for another. I could split each check into separate EXPECT_EQ lines, as the backup tests in another file do in one place. But that repeats the trailing << r.errors message and breaks up checks that read as one fact, like "refused with this message". One tuple keeps each fact on one line.

Evaluation order is a real trap. Inside std::tuple(a, b, c), the order in which the arguments run is unspecified. In a braced std::tuple{a, b, c} they run left to right. Order matters where the parts have side effects: run update and then check and then take the Snapshot, or run create on hfs and then test fs::exists. So those cases use braces. EXPECT_EQ is a macro and braces do not shield commas, so those tuples need an extra pair of parentheses. Where the values are already captured, as with r.status and r.errors, the parenthesised form is fine. The CheckSummary case that also calls RunQvlib dump does not depend on order, because run is already filled.

Types need care. WIFEXITED returns a nonzero int, not a bool, so I compare WIFEXITED(raw) != 0 with true. The expected WEXITSTATUS is 130. Sizes and rfind results are size_t and the expected side uses int literals. Comparing tuples element-wise handles that. String literals on the expected side become const char* and compare with std::string through ==. For the tags JSON I read status with get<int>(), and for the third line I compare json objects with json(13), json(nullptr), json("b.aiff") and json("/Music/b.aiff"). The null track is checked as a value, not as the text "null". The expected output text also drops the glued leading "0", so it is "24 files are processed.\n" again.

Nothing checked should loosen. The create refusal must still be status 1 with the TRN-3600 E-01 text. The damaged update must still be status 3 with both parts of the message. Negated checks become expected false: no "files are processed." after two interrupts, errors not empty and output empty on usage errors. The ASSERT on four tags lines stays an ASSERT so lines[3] is never indexed out of range.

The same approach suits the backup, update, build and real-files tests. They sum return codes, multiply them into 360u or 34u, or append r.type to Fields(). Those should change in the same pass so the style is the same everywhere. The check each test should still pin down is the one it already makes, now with every part visible when it fails.